Test code reaches build-time paths, such as the artefact folder, the source folder and the app and CLI binaries, through preprocessor macros scattered across many test files. Each file depends on the build defining those macros. I want one shared place that the tests ask for these paths, so that how the paths are supplied can change in a single spot.

This screen test builds its dialog picture path from VELMO_TEST_ARTEFACT_DIR. It calls std::filesystem::create_directories on that macro, then concatenates it with "/file-dialog-768-" and an index before saving. The same pattern appears in the record view, scan dialog, run menu and history tests. The CLI and app process tests use VELMO_CLI_BINARY, VELMO_APP_BINARY and VELMO_SOURCE_DIR the same way. Every file assumes the compile definitions exist. I'd rather send them all through small accessors in the test support area, velmo_test::ArtefactDir(), SourceDir(), CliBinary() and AppBinary(), and have each file include that header.

Here the change is mechanical. I include the header and replace both uses with velmo_test::ArtefactDir(), keeping the std::string wrap so the concatenation works whatever the accessor returns. execl receives AppBinary() directly, so that one probably needs to return a C string. The behaviour to keep is that artefacts still land in the same folder under the same names.